The input settings header mixes settings that actually drive behaviour with settings that are only read in from stored form descriptions and then ignored. Today they sit side by side, marked only by terse "Stored" comments: ForceFeedback, AutoCenter, the Z dead zone and range, UseDirectInput, and the mouse part. A reader can easily think these do something. The ignored settings should be clearly set apart and each should say why it is accepted and that it has no effect. The same should hold across the other components. A caller who drops ReadAssigns' failure result should get a warning.

Right now TKeyboardSettings, TJoystickSettings, TMouseSettings and the input component declare every setting in one run. Some are used: Enabled, BindInputStates, Assigns, ID, the X and Y dead zones and ranges, and ActiveOnly. Others are kept only so that a stored description loads: ForceFeedback, AutoCenter, DeadZoneZ, RangeZ, UseDirectInput and the whole Mouse part. Those carry a terse "Stored" comment. The Z values are packed into the same declarations as X and Y, under a shared "Z is stored" aside. The documented groups therefore promise a Z axis that nothing scales or reads. It is easy to miss that the Z axis sets no input state.

The underlying need is honesty in the public header. Deleting these members is tempting, but it would break loading stored descriptions that name them. Those descriptions probably reach the fields by name through the form reader, and that reader still needs a look to confirm how it binds names. So the members must stay, with the same names, types and defaults. What changes is where they sit and what their docs say. I am moving each ignored setting into a trailing section with a heading comment saying the engine accepts and ignores it. Each gets a \note giving the reason it has no effect: a keyboard has no force feedback, no effects are played, the device's own centring is always used, the Z axis sets no input state, and the devices are always read through the back end. For TMouseSettings I also point readers at TForm::OnMouseDown, OnMouseUp and OnMouseMove, since that is where mouse input actually arrives.

Splitting DeadZoneZ and RangeZ out of their X/Y declarations alters member order. That matters only if something depends on aggregate initialisation order or on binary layout across the exported boundary. TOBRIX_API suggests the struct is exported, so layout changes mean a rebuild of anything linking against it. That is acceptable for a header reshuffle, but I should check for any brace-initialisers of these structs. Moving UseDirectInput and Mouse below Pressed in the class shifts them the same way. The unchanged defaults, such as 50 and 1000 for the Z values, true for AutoCenter and false for the mouse flags, must be carried over exactly.

ReadAssigns returns false and leaves the table untouched when the size is wrong. A caller that ignores this silently keeps the table it had. Marking it [[nodiscard]] turns that into a compile warning. Existing callers that discard the result need a look and will probably need to check it or cast to void. The same annotation fits ReadyToDraw and Restore on the display, which I'm touching in the same sweep.

The sweep matches the other components so the convention is uniform. The form's BorderStyle, Left, Top, Color, Font and PixelsPerInch get the same treatment, as do the display's AutoSize, Color and TabOrder, the timer's ActiveOnly, and the sound device's Options. On the display, the window-message hooks become private with TForm as a friend, because only the form passes those messages on.

For tests, the key point is that loading a stored description naming every ignored field still succeeds and keeps the values it read. Defaults should be unchanged for a default-constructed TJoystickSettings and the other structs. ReadAssigns should still reject a buffer of any size other than 432 bytes and leave Assigns equal to DefaultKeyAssigns. Finally, setting DeadZoneZ, RangeZ, AutoCenter or the Mouse flags should leave the states that PollInput produces unchanged.